When a project is opened in the HE1-only mode, the warning box still lists impossible and uncovered equipment records and tells the user to correct them on the "Equipos" page. That mode neither calculates equipment nor has that page. Those equipment notices should be left out there, while replaced values are still reported.

The file I am touching holds the documentation of the project-opening behaviour. Its comment says the opening box always lists replaced values, impossible equipment records (MensajeEquiposImposibles) and records the calculation leaves out (MensajeEquiposSinCobertura). In AbreProyecto the box is built whenever any of r.Sustituidos, r.Imposibles or r.SinCobertura is non-empty. The HE1-only mode (modos.ModoSoloHE1) rates nothing, calculates no equipment and has no "Equipos" page, so the two equipment notices point the user at work and a page the mode lacks.

The fix goes into AbreProyecto. The two equipment flags are gated on ModoSoloHE1 being zero, and the box opens only when something is left to say. I keep the substitutions notice in every mode, because those replaced values still apply to what HE1 checks. The comment here needs a clause naming that exception, so the contract matches the code. Printing in the HE1-only mode also stops requiring a hot-water service, and the form refreshes its equipment tab on select, open and new; those are separate edits elsewhere. A test should open a file with impossible records in HE1-only mode and expect no box, then add a substitution and expect a box that holds only the substitutions text.